The test notification server writes one JSON line per Notify call, but it records only the app name, summary, body, replaces id and expire timeout. Tests cannot check which icon a notification names, or whether it carries the desktop-entry hint that lets the desktop tie it to our application. Each line should also hold the app icon and the desktop-entry hint, with null when the hint is absent, so tests can pin both down.

Right now `record` unpacks the Notify parameters with the format "(&su&s&s&s@as@a{sv}i)". It passes nullptr for the app_icon slot, the actions array and the hints dictionary, so those values are dropped. To record more, I point the third string at an `app_icon` variable and capture the hints as a `GVariant*` through the `@a{sv}` slot. Because `@` hands back a new reference, I have to call `g_variant_unref` on it once I'm done. Next I look up "desktop-entry" with `g_variant_lookup` and the "&s" format, which borrows the string from `hints`. That means the JSON line must be built before the unref, not after.

If the hint is missing, or isn't a string, the lookup fails and `desktop_entry` stays null. I write JSON null in that case rather than an empty string, so a test can tell "no hint" apart from "empty hint." app_icon is always a string in the Notify signature, so it can go in directly. I also update the header comment so the listed keys match the new output. Tests that read these lines should pin down the new keys: the icon the backend sends, and the desktop-entry value being the app id (or null when the backend does not send it). Existing tests that compare whole lines may need updating, and that still needs a look.